When a serial line is configured by a pseudo-terminal's own /dev/pts path and the far end closes, the receiver keeps trying to reopen that path. The kernel gives that pty number to the next terminal opened, such as someone's login session. The receiver then takes that terminal: it sets it raw, locks it, and files whatever is typed into it as received data. The same problem exists when any path later names a different kind of device.

A reopen should only take back the same kind of device. A USB adapter that returns should still be picked up, and so should a link that a program like socat keeps pointing at its current pty. When the receiver declines to reopen a line, it should say why once on stderr.

Today `tty_open` opens the path and keeps nothing about what it found, except whatever `open_device` records, such as `is_pty`. `tty_reopen` simply calls `open_device` on the same path again and reports success if the open works. It never checks that the node behind the path is the device the line had. For a USB adapter that is fine, because the same adapter returns under the same name. For a pty named by its /dev/pts path it is wrong, because once the master closes, that number belongs to whichever terminal is opened next.

My plan is to record three facts at the first open: whether the line was a pty, the major number from `fstat` on the open descriptor, and whether the path itself is the node rather than a link, checked with `lstat`.

A pty reached directly through its own path is never reopened. Nothing under that path can be trusted to be ours again.

A link is treated differently. It is followed as long as it again leads to a pty. That keeps the socat case working, since socat repoints its link at each new pty.

For non-pty devices I compare the major number. A returning adapter keeps its driver's major, while a different kind of device does not. I skip the major check for ptys and rely on the `is_pty` result after opening instead.

The type and major checks have to happen before opening, using `stat` on the path. Opening is what does the damage: `open_device` probably sets termios and takes the lock as part of the open. So I want to leave a foreign node untouched whenever I can tell in advance. If `stat` fails, the device simply has not come back yet. That returns `REOPEN_FAILED` quietly, since the right device may still appear later.

Only after opening can I see whether the node is a pty. If that disagrees with the first open, I close the line again right away and refuse. `tty_close` should put back the termios it saved at open, but I want to confirm that path really restores it in this case.

The refusal goes to stderr once per episode, naming the path. Without that, every back-off retry would print the same line. The "already reported" flag is cleared after a successful reopen, so a later failure is reported again.

One edge case: if `fstat` fails at the first open, `first_major` stays 0. A non-pty line would then refuse every reopen. That is conservative, but worth keeping in mind.

The test should reproduce the real sequence:
- Open a pty pair and start the receiver with COM1 set to the slave path.
- Wait until the receiver is reading from it, then close the master.
- Keep opening new pty pairs until one gets the same number back.
- Open that slave the way a terminal would, with ICANON and ECHO set.
- Wait past the reopen back-off, then write a framed file into it.

The test should then check four things:
- The terminal is still canonical and echoing.
- `flock` with LOCK_EX | LOCK_NB succeeds, so nobody else holds the lock.
- No broadcast file was filed from the typed bytes.
- stderr contains the path followed by ": the pseudo-terminal was closed".